The tree walker spends too much time on bookkeeping rather than real work. Every time it matches a node, it looks up the node's line and column with a dynamic_cast. Every rule entry copies the rule name into a string on the job. The pass that collects NEWDEC declarations copies reference-counted tree handles at every node it visits. On large inputs these per-node costs add up. The walk should produce the same results, with the same diagnostics positions and the same declarations noted, but run with less overhead.

Today `lineOf`, `columnOf` and `match` each do a dynamic_cast to QUV_AST to read a node's place, and get -1 when the node is some other kind. `enterRule` stores the name in `ruleName` and passes it to `job->setWalkRule`, which takes a std::string and so builds one on every rule entry. `noteNewDecs` walks the declaration tree without recursion, keeping a vector of RefAST. Each push, pop and sibling step therefore bumps a reference count, and `getFirstChild()` is called up to four times per node.

The header is gaining three things. The first is `asQuvAst`, which tells a QUV_AST apart by comparing its type name pointer instead of searching the class graph. The second is a pair of raw-pointer accessors, `firstChildNode` and `nextSiblingNode`, that read the children and siblings in place. The third is `setWalkRule(const char*)`, which keeps the literal.

I'll route every cast in this file through `asQuvAst`. I'll rewrite `noteNewDecs` to hold plain `const QUV_AST*` values, fetch the child once, and use `nodeType`/`nodeText`. The runtime's null tree is not a QUV_AST, so it reads as null. That ends the loop just as the old truthiness check on RefAST did. The root is checked through `asQuvAst` too, so a non-QUV declaration returns early.

For `setWalkRule`, the rule names are string literals, so keeping the pointer is sound. I'll pass `name` directly rather than going through `ruleName`. I still need to check that no caller passes a temporary string, or the stored pointer would dangle.

Tests should pin down three things: the NEWDEC names collected for nested declarations, with nested proc and pros declarations still skipped; the line and column in diagnostics; and the rule name reported in those diagnostics.